The picture model in core decodes PNG, JPEG, GIF and BMP files itself, which ties file reading and format decoding to the plain model class. Loading and decoding should live in the graphics part of the library, and every caller, including the remote image loader, should keep working with the same errors.

Today TKwRemoteImage::Execute opens its local copy as a TFileStream and hands it to FImage->Graphic()->LoadFromStream, passing FRemoteFileName so that an error message names the remote file rather than our private temp copy. That member is going away. TPicture is shrinking to a plain model that only takes a decoded image, and decoding with its EInvalidGraphic errors moves to kwinet/graphics/PictureLoader.h. So this call has to become the free function LoadPictureFromStream on *FImage->Graphic(), with the same stream and name, and the new header has to be included. Keeping the name argument matters because the comment above relies on it.

The surrounding catch of Exception stays as it is, since the loader still raises EInvalidGraphic and stream errors. The other callers move the same way: the Qt resource image, the fuzzer and the tests. A remote-image test should probably still check that a damaged download reports the remote name in the error text.